The fast reader for all-integer RPC replies accepts numbers that JSON forbids, such as ones with leading zeros like 007, so a malformed reply can pass as valid. It should accept only what JSON allows, and tests should be able to check that reader directly.

Today `scanFlatReply` handles a member value that begins with '-' or a digit by handing it straight to `std::from_chars`. That function reads "007" as 7, so a reply a strict JSON parser would reject gets through as a valid integer. I'll add the JSON number grammar in front of the `from_chars` call. After an optional '-', a digit must follow. A '0' must not be followed by another digit. When either check fails, the function returns false, which probably sends the body to the full document path to be judged there. "0" and "-0" must still be accepted, and "-" alone or "-x" must be rejected.

To test these inputs without a live socket, `FlatReply` and the static `scanFlatReply` move from the private section to the public one in the class. Making a test a friend is the other option, but that ties the header to test code. A test should cover leading zeros, a bare minus, valid negatives and zero, and check that the parsed `result` values are correct.